A circle that already overlaps a static line segment's thickened line and is moving away from it is reported by VNAnimatedCircleToStaticLineSegment as hitting the segment. That is a phantom collision. It should report no hit (-1) so that separating objects are not snagged or reflected back.

VNAnimatedCircleToStaticLineSegment picks an offset of plus or minus radius from the side the start point is on. It then solves for the t where the circle's edge reaches the segment face, dividing by speedAcross. When ps starts inside the thickened band and the motion carries it away from the line, that face lies beyond pe along the motion, so t comes out greater than 1. Nothing checks that bound. The code goes on to place the center at ps plus t times motion, runs WithinSegmentEnds on that point, and can return a contact that lies outside this frame.

The narrowest fix is to return kNoHit as soon as t exceeds 1, before the center is computed. The "stopped short" case should probably already produce t above 1 and come out as no hit from a later check, so it is worth looking at how that case is rejected today. For the test, I extend the near-face test. A circle at (5, 0.5) moves to (5, 0.7) with radius 1, so it overlaps the segment and moves away. The call must return -1 and leave the hit record untouched.